When OrbitProxy::interpolateOrbit is given two samples that carry the same time, it divides by a zero time span and the whole process ends. That case should instead be refused. The call should report an error naming the time, return false, and leave the output sample untouched, so one bad pair of samples cannot crash a run.

Today interpolateOrbit works out the fraction of the way the requested time lies between the two samples. That fraction is a quotient by the samples' time difference. When both samples share a time, the divisor is zero. With the Double type this ends the process rather than producing a value anyone could check. The right guard is an explicit check before the division. The function already returns bool and already refuses other bad input, such as the case where the samples lack a single central body. So the simplest consistent fix is to return false with an "error:" line on stderr. I don't want to pick one sample and return it as if nothing happened, because a zero span probably points to a bug upstream.

The test should pass two samples at 10 seconds with different elements and ask for time 5. It should check three things. The call returns false. The log contains "error: cannot interpolate between two samples of one time (10000000us)". The output's time, its orbit.a and its unset referenceBody are all unchanged. That last part confirms the check happens before anything is written to the output.